The ProceduralMeshes initializer that converts arm lengths from pose units to scene units packs several fields onto each line. That layout does not match the formatting used across the rest of the arm tools. The code should be laid out consistently so diffs stay readable, and its behaviour must not change.

ProceduralMeshes builds a datagen::ArmLengths from the pose-unit lengths. It divides h, a2, a3, e, d and the flange by 100.0, and it adds a gripper length of a3/100 times kGripperPerUpperArm. Right now h, a2 and a3 share one line, and e, d and flange share the next. The padding is hand-aligned, which a formatter run would not keep. The other arm sources are being reflowed the same way at the same time: comment columns are realigned, long KDL::Vector calls are broken onto new lines, and long Fail and LogError messages are split. So the sensible fix is to apply that one style here too, not to tweak this spot by hand.

I'll put each aggregate member on its own line and keep the same order. Field order is what matters in a brace initializer, because scene feeds BuildArmMeshes and LinkOffsets. Order and values stay exactly the same. The outputs should be identical, so the existing mesh and offset tests only need to pass unchanged. No new test is needed.